Start-up runs an extra thread just to read fontconfig's system configuration, and main() then has to wait on it before the main window loads. The database opening already runs on a worker thread, so the font reading should happen on that same worker, keeping main simpler with no separate font thread or explicit wait.

Right now main starts platform::PrepareFontConfiguration on its own std::async thread, right after ChooseWindowSystem's environment work is out of the way of other threads. It then calls fontConfiguration.wait() before Form_Load. OpenConnectionInBackground already starts one worker after the application object exists and returns a future of ProgramData. I want that worker to call PrepareFontConfiguration after OpenProgramConnection returns and then hand back the data. Font setup needs nothing from the display, and chaining it means main no longer has a separate future to wait on. Probably the first text still waits for it somewhere, through AdoptConnection or the future's get, and that ordering needs a look.

One thing to keep in mind is that fonts are now read only after the database opens, so a slow merge also delays them. If OpenProgramConnection throws, the exception goes through the future and PrepareFontConfiguration never runs, so I need to check how the failure path handles that. If the font configuration is then never prepared, first layout would probably do it itself. The header comment should now mention font reading, and main should drop the <future> and Fonts includes. A test should confirm the future still delivers the same ProgramData and that fonts are prepared by the time it becomes ready.